Opening a sound file gives back nothing whenever it fails. There is no way to tell an unrecognised or damaged file from an Ogg Vorbis file whose headers declare more than the reader's limits allow. Callers need the reason for a refusal so they can report it, and existing callers must keep working unchanged.

Today OpenAudioDecoder returns nullptr in three different cases: the bytes are neither Ogg Vorbis nor WAV, the matching reader's Open fails, or data is null. It gives no explanation in any of them. For Ogg streams I want a check of the Vorbis headers against the limits, run before a VorbisDecoder is built, and that check produces a reason string. I don't want to replace the two-argument function, because every current caller would have to change. So I am adding an overload that also takes a std::string& refusal. That overload clears the string on entry and only fills it when the header check refuses. The existing two-argument form becomes a thin wrapper that discards the string.

Plain format or damage failures still leave the string empty, and the header comment has to say so. A test should build Ogg pages whose headers declare too much and check two things: the result is nullptr, and the refusal is non-empty. Well-formed and unrecognised input should come back with an empty refusal.